The voucher window lets a user edit, retype or delete an "OS" voucher. Those vouchers are only the postings of a service ledger entry, so changing them on their own breaks the link to the entry. The window should refuse to save or delete them, and should refuse to turn any voucher into one. The user should be told to use MODIFY LEDGER ENTRIES instead.

Today SaveVoucher refuses before the transaction only for the opening number. That covers header.number, or a stored number, at or below Postings::OpeningVoucherNo. Otherwise it goes on into the transaction, the numbering lock and the writes. DeleteVoucher does the same number check and then the closing-date and existence checks. Nothing looks at the voucher type, so an OtherServices voucher can be rewritten line by line. Its lines then drift away from the ledger entry that produced them. A voucher can also be saved under the "OS" type from the voucher window, or moved out of it to another type. That second case is why SaveVoucher has to check both header.type and stored->key.type, not only one of them.

I'm adding a Refusal::ServiceVoucher with its own text in VoucherText, mapped in RefusalText. The refusal fits the way callers already read a SaveResult, so no new error path is needed. The check sits right after the opening-number check and before DbTransaction and LockNumbering. It depends only on the key and header, so there is no reason to take the lock first. It also means a closed date or a missing voucher reports the service message, not the date or not-found one. The DeleteVoucher comment should list the new refusal too. Tests should pin down four cases: a save with the new type "OS", a save of a stored "OS" voucher under another type, a delete of an "OS" key, and an "OS" voucher at number 0 still getting OpeningNumber. Each refused case should leave the rows untouched.